Dialogs build their widgets by passing field names as strings, often formatted ones like "hole_heading.%d", and then cast the result with static_cast. A typo or the wrong widget kind goes unnoticed until it misbehaves at run time. Dialogs should instead reach widgets through the form's typed field objects and get the widget type that field's kind produces, so that mismatches fail loudly.

Today FieldWidgets::make takes a string name and returns a plain QWidget*. Only list fields have a typed helper, make_list, which takes a Field. Dialogs therefore build names with format_text or row_field helpers, and they static_cast the result: styled_figure treats whatever it gets as a QLabel, and the golfer summary treats "index_heading" as a label. If the named widget is really something else, that cast is undefined behaviour. I want typed makers for labels, push buttons and line edits, following the pattern of make_list. Each one will qobject_cast and assert on a null result, so a field of the wrong kind trips in debug builds rather than quietly misbehaving.

To make this reachable from the Field objects the dialogs already hold, the header also needs a make overload and a caption overload that take a Field. The score, golfer summary and golfer detail dialogs can then move over to the model's form structs. A test should check that each typed maker returns the same widget as make(name) and that repeated calls reuse it.